When the client release inserts new active clients, it reads each client's ERP contacts with one query per client. With many new clients this makes the first release slow. The contacts should be read in batches instead, and each client must still get exactly the contacts, in the same order, that its own read returns today.

Right now Trata takes a callback that opens VZQContatos for one client through SelectVZContatos, filtering by CT.CODCLI = :CODCLI. That is a round trip per new client. I want a private LeContatos that takes up to kContatosPorLeitura (128) codes and runs one IN-list read through a dedicated TVZQuery, m_contatosLote. It returns a QHash of ContatoERP lists keyed by client code with trailing blanks trimmed, since a padded CODCLI has to match the way the servers compare codes. I prepare the statement once with a fixed number of parameters and fill unused slots with the last code. That way the text never changes and it isn't re-prepared for a short final batch. Trata loses its callback, and the contacts are written later in GravaContatos. Nameless contacts are still excluded by NOME IS NOT NULL.

For the test I want more than two batches of clients, with contacts inserted out of client order. Some clients should have no contacts and some only nameless ones. The output must match each client's own single-client read, both in content and in order.